Before any frame has been heard, the decoder wastes a lot of time in two ways. When a start holds for many groups but yields no digit (for example, a frame keyed without its first groups), the search goes back to just after that start. It then searches the whole stretch again, every keyer's timing included, which can take minutes. Decoders listening at other tones also start from nothing. They search every timing even when another tone has already shown the keying, which costs a lot in noise with other stations keying. Decoding should recover quickly in both cases.

In `endFrame`, the decision to give the audio back to the search is `heard() == 0 && !heardLately()`. If that holds, `cursor` goes back to `syncSample` plus one unit. Otherwise it moves past `lastEnd`. This is right for a false start in noise, or a start in the middle of a frame in a keyer's timing, because a "HI HI" keyed just after it would otherwise be skipped. But the test ignores how long the start held. A frame keyed without its first groups can run on for many groups and still decide no digit. Rewinding to just after its sync then throws away all that audio, and the search, still trying every timing, crawls back through it for minutes.

I'll keep the rule but bound it by the groups the start reached. I'll add `LedNowhereGroups = 6` and require `group <= LedNowhereGroups`, so a start that held past six groups keeps the cursor after `lastEnd`. A start at exactly six groups still rewinds. I'll keep this as a bound on the existing condition rather than dropping the rewind, because the short-start case is the one the rewind exists for. The comment should say why longer starts are excluded.

The second cost is the per-keyer timing search in `search`, where `learnTiming` is `!heardLately()`. I'll let a caller turn it off with a `timingSearchAllowed` flag, set through `allowTimingSearch`. When it is off, `FindSync` runs only with `learntTiming`. So that a decoder at another tone can start from what one tone already heard, `keyingHeard` returns the learnt timing, `lastUnitSamples` and `lastFrameEnd`, or nothing while `lastUnitSamples <= 0`. `assumeKeyingHeard` copies them in. `frameEnd` is in this decoder's samples, so the caller has to make sure the decoders count samples alike; the wiring in the caller still needs a look. Assuming a keying also makes `heardLately()` true within its window. That turns off the timing search, and it also turns off the rewind in `endFrame`, because that condition depends on `heardLately()` too. I think this is the intended "as this one would after that frame" behaviour, but I should check it.

Tests should cover these cases. A recording that begins mid-frame, with the first groups missing, should move on past the frame and not return to just after its sync. A false start of six or fewer groups still rewinds, so a following "HI HI" is found. `keyingHeard` is empty before any frame. After `assumeKeyingHeard`, the decoder searches at the given speed and timing. With the timing search disallowed, only the learnt timing is tried.